The grid's public header carries all of the widget's internal state: the data link, the displayed-field list, the column cache, the off-screen picture, the cached scroll state and the re-entry flags. Any code that includes the header must also pull in the data link, the displayed-field list, QPixmap, optional and vector. Every change to an internal member then forces all of that code to rebuild. The header should declare only the public interface and its settings. The internal state should be hidden from users of the grid, and the grid's behaviour, API and defaults should stay exactly as they are.

Today TwwCustomDBGrid stores everything as direct members with a trailing underscore: dataSource_, dataLink_, selected_, controlType_, options_, geom_, displayed_, columns_, tabStops_, cacheColInfo_, lastVertScroll_, picture_, plus flags such as inLayout_, applyingColumnList_ and updatingScrollBars_. Many accessors are written inline in the header. DataActive() calls dataLink_->Active(), and TitleFont() dereferences titleFont_. The header therefore needs the complete GridDataLink and DisplayedFieldList types, along with QPixmap, optional and vector, so every includer compiles against the grid's internals.

Forward declarations alone will not fix this. Several members are held by value: the optional scroll info, the vectors, the pixmap and the displayed list. Their types must be complete wherever the class is defined. So I am moving the state into a private class that lives in its own internal header. The grid holds one std::unique_ptr to it, named d. Only the grid's own source files include that internal header. The public header keeps just forward declarations of TwwGridDataLink and the private class. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete, and ~TwwCustomDBGrid is already out of line. Every inline accessor that touches state has to move into the implementation file, including Options, KeyOptions, TitleFont, TitleLines, FixedCols and the scroll-bar flags. That costs a function call for trivial getters, which is negligible for a widget.

Construction order needs care. The data link is built with a pointer to the grid, so the private class's constructor takes the grid and creates the link itself. That keeps the link existing exactly as early as dataLink_ does now. The cell controls and the column drag probably reach back into the grid, and possibly into d, when they are created. I create them in the grid's constructor body after d is initialised, not inside the private constructor. The destructor still detaches the data source first, now through d->dataLink, before d is torn down.

In this layout and scroll-bar file the rest is mechanical: each member becomes d->name. The Reentry guards keep working because they bind to d->inLayout, d->applyingColumnList and d->updatingScrollBars, which are ordinary bools in the private object. ApplyColumnList, RebuildLayout, SetRowHeights, RebuildDisplayedFields, UpdateRowCount, ComputeColumnWidths, ResizeColumnByOperator and the scroll-bar updates keep their logic unchanged. That includes the clamping of col and leftCol, keeping column 1's last width for a closed grid, the rowCount of 2 when empty, and the early return when lastVertScroll equals the new info. Column() and ColumnByName() return d->emptyColumn, which lives in the private object for the whole lifetime of the grid, so the returned references stay valid as before.

Other files have to follow. The painting code switches to d->picture, d->options and d->fullRepaintPending. The main source file gains the out-of-line getters and setters. Every file that still uses GridDataLink or DisplayedFieldList and used to get them through the public header now has to include them directly. I still need to check each includer of the public header, including the order window, for that kind of indirect dependency. GridQuestion.h stays in the public header, only reordered.

There is no behaviour to change, so testing is about regressions. The existing grid tests should pass unchanged, especially the ones on column-list application, row-count and buffer sizing, horizontal bar appearance, vertical scroll info and operator column resizing. A useful extra check is a small translation unit that includes only the public grid header and uses DataActive(), Options() and TitleFont(). It should compile without GridDataLink.h, which pins down that the header no longer leaks the internals.